Opening a source file currently makes an extra system call after the open and fstat, which switches the descriptor back to blocking mode. It serves no purpose for regular files and can fail, which turns a good open into an error. Opening should succeed without it.

OpenSource stats the path, opens it with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats the descriptor, and rejects anything that is not S_ISREG. Only after all that does it call SetBlocking to clear the non-blocking flag. O_NONBLOCK is there so the open cannot hang if the path gets swapped for a FIFO between the stat and the open. Once S_ISREG holds, the flag makes no difference to reads on a regular file, so clearing it costs a syscall for nothing. Worse, if SetBlocking fails, we throw kCannotOpenSource on a file we already opened and checked. I'll drop the call and update the comment so nobody puts it back.

Next I need to check whether SetBlocking still has other callers in SystemCalls. If it has none, it and its fakes in tests can probably go too. A test should pin down that OpenSource on a regular file makes no SetBlocking call. It should also confirm that a non-regular file still throws NotRegularFileError.